When a run is asked for a screenshot at a frame it never reaches, for example because the game quits first, the run ends quietly and still reports success. A screenshot that never gets written should fail the run the same way a failed write does, and name the frame and the path. Also, temporary files left in Datas by interrupted saves build up forever. Each run should clear them away at startup.

Right now the g_afterFrame callback looks up framesRun - 1 in options.screenshots, writes the PNG, and sets screenshotFailed only when FrameBitmap is null or WritePng fails. Nothing ever checks whether each requested frame was actually reached. If the window quits early, whether from options.frames, an Escape in the script or anything else, the missing shots pass silently. My plan is to copy options.screenshots into a local screenshotsDue map and erase each entry once it has been handled, whether it succeeded or failed, so a failure is not counted twice. After WinMain returns and teardown is done, anything still in the map gets its own message on stderr and sets screenshotFailed. The existing rule then turns a zero result into 1. Working on a copy leaves options untouched. Erasing inside the callback is fine because the iterator is not used after that.

For the leftovers: WriteFileAtomically now writes to a unique name with the tag ".tmp-", so an interrupted save leaves an orphan that nothing reads. I'll call plat::RemoveLeftoverTemporaries("Datas") before ConstructStartupObjects, which is before anything opens those files. Tests should cover a screenshot frame past the last frame giving a non-zero exit plus the message, and a stale temporary being gone after startup.